Today the level editor can only start a new level at the fixed 64 by 32 tile size. Designers need to start new levels at a size they choose. Sizes that make no sense should be refused with a report, not built. The editor also needs to reach the level's map and its tile-info flag so it can keep its own copies of the level, for example to undo a new level.

Right now `New()` on the logic service builds the map itself. It frees `worldMap`, creates it at 64 by 32, resets the offset, walls the border with block tile 1, and clears the file name so Ctrl+S can't overwrite the previous level. The size is hardcoded, so the editor's new-level path can't ask for anything else. I'll move that body into a sized `NewTileMap(width, height)` and keep `New()` as a one-line wrapper at 64 by 32, so existing callers behave as before. I'm keeping one routine rather than copying the border logic into a second one.

Out-of-range input needs care. A side below 8 or above 4096 is refused through `ZELM_PROBLEM` before `Free()`, so the current map stays as it is. The editor's history snapshots tiles and needs direct access to the map, so I'm adding `GetLevelMap()` and a settable `SetTileInfo(bool)`, and binding all three by name. Tests should pin down that the bounds are rejected at 7 and 4097 and accepted at 8 and 4096, that the border is walled, and that the file name is cleared.